When several charts are tiled on a small screen (after opening a chart, opening the default charts, restoring a workspace, or choosing Tile Windows), the whole terminal window grows wider than the screen. Its right side and controls end up off-screen. Tiling should arrange the charts inside the window's current size. Any tiles that do not fit should be reached by scrolling the chart area, and the window itself should not grow.

Today every tiling path calls ui->graphArea->tileSubWindows() directly. These are showChartGraph, openDefaultCharts, on_actionTile_Windows_triggered and, in another file, loadWorkspace. The tiling lays the charts out in columns, and once there are enough charts for three columns (from five on), each chart's minimum width adds up. The MDI area then asks the main window to widen so that every chart gets its minimum. On a small screen that pushes the window past the screen's edge.

I'll route all four callers through one private helper, tileChartWindows(), declared in the header. It saves maximumSize(), caps the maximum at the current size(), tiles, and restores the saved maximum. Held at its size, the window keeps it and the area scrolls instead. The alternative is shrinking each chart's minimum width, but that would make charts unusably narrow.

One related case still grows the window: whenever the layout changes, the window also widens for the toolbox dock's form minimum. So adjustFontAndUI caps that minimum at three quarters of the available screen width, and the constructor keeps the form value in toolboxFormWidth. A test should check that the window width is the same before and after tiling five or more charts on a narrow screen, and that the maximum size is restored afterwards.